The transfer road tests, like several other harness-driven test suites, spell out the whole client login sequence by hand: every setting, starting the engine, waiting for ports, logging in. Each also repeats the trick that makes a peer unreachable for the relayed case. That duplication has drifted and is noisy to read. The tests should share one login routine and one way to make a user unreachable, and their behaviour should stay the same.

Today the helper in TestTransferRoad builds a HarnessProcess and sends username, password, server host and port, a new listening port from FreePortPair, and the download folder. It then starts the engine, takes "ports", logs in and waits for "event Connected" plus the server frames. The relayed case opens a QTcpServer on localhost, takes its port, closes it, and writes that dead port into bob's account with a zero scrambled port. The peer network test has the same dead-port code, and the queue test and two other helpers repeat the login sequence. HarnessProcess already has a LogIn that does all of this, and it also checks that the reported port matches the one requested, which these copies skip.

So the transfer helper should call LogIn with the download folder as an extra setting and still wait for the frames. The dead-port trick should become a TestServer method, MakeUnreachable, declared beside AccountOf. The queue test has to share its folders between start and login. To support it, LogIn splits into StartEngine and Connect, and LogIn calls both. The tests should still show that relayed transfers succeed when bob's direct port refuses, and that login fails if the engine reports a different listening port.